Directory checks move problem files, and their companions, out of the skin folder into the program folder, and a single "move file" does the same. None of these moves is written down anywhere, so a user who regrets a run has no record of what went where and cannot undo it. Each run's moves should be recorded as one run that can later be undone. Recording must not slow a large folder noticeably, and it must not change which files move. The run's details should say whether it can be undone, or why it was not recorded.

Today every move in a directory check goes through moveToProgramDirectory. carryOut switches on the verdict, counts pass-overs, notes trouble, and on Move calls a small move helper. That helper either simulates the move for a dry run with wouldMove or performs it. After a successful move the same function carries companions along under their exact names. moveToProgramDirectory does the platform move. On failure it resolves both folders canonically and, if they are the same folder, replaces the error with skinFolderIsProgramFolderShort. Nothing about a move is recorded, so there is nothing to undo from.

A journal object already exists, with run boundaries, per-file moves, batches, a move queue and a problem() accessor. What I need to do is thread it through the check. RunOptions gets a journal pointer, and the int-lockWait overload gets a trailing default-null one. runDirectoryCheck ignores the journal for a dry run, because nothing changes. When there is a journal it calls beginRun with the check's command name, opens a batch, and creates a MoveQueue. Moving the main file straight through journal->move per file would cost one commit, and probably one sync, per file. On a big folder that is the slowdown the task rules out. So main files are queued with their destination and reason, and each gets a callback that runs once its group has actually moved. That callback is where the bookkeeping now lives. I split it out of carryOut into a moved function that reports success or trouble and then takes the companions along. Companions are rare, so they go directly through journal->move, each with a reason of its own built from the owner's name and reason.

The "same folder" explanation now has to apply to results that come back from the journal as well as from a plain move. I lift it into an explained helper and call it on every path: plain, journalled and queued. Because of deferral, the report has an ordering hazard. A Trouble verdict met mid-walk would land in report.trouble before earlier queued moves reported their outcome. So I flush the queue before appending trouble, to keep the details in listing order. The queue must also be flushed and reset before endRun, and endRun's outcome text uses the final moved and trouble counts.

After the run, report.recording becomes Recorded or NotRecorded depending on journal->problem(), and the problem text goes into notRecordedWhy. It stays Off with no journal. details() appends a closing line for the two recorded states. A journal that cannot record must not alter what moves. That is the journal's own contract, and I should double-check that its move still performs the move when it can't write.

The single-file moveToProgramDirectory gains an optional journal. With one, it wraps the move in a run of its own named after the move-file button, gives the reason "moved by the player", and ends the run with runFinished or runFailed.

Carrier keeps a reference to the report and the queue callbacks capture it by reference. The queue must therefore be drained before Carrier leaves scope, and the explicit flush and reset handle that. Tests should pin down several things. A journalled run records every main file and companion, and undoes as one run. Details keep listing order when trouble sits between queued moves. A dry run records nothing and leaves recording Off. A failing journal still moves the same files and reports NotRecorded with its reason. The same-folder message appears through the journalled path too.